With line wrapping on, the source view hangs on any very long line that has no blanks in it, such as minified data or a pasted blob. A line around a megabyte long can freeze the editor for minutes, both when it opens or pastes and when it repaints. Wrapped display of such text should cost about what it costs unwrapped, growing with the line's length and not with its square. The text itself must not be altered. Ordinary source should keep breaking at word boundaries, and printing should break lines the same way the view does.

The view's constructor sets the word wrap mode once to QTextOption::WrapAtWordBoundaryOrAnywhere and never changes it. PrintText hardcodes the same mode on its copy of the document. So whenever wrapping is on, Qt looks for word boundaries on every line. As I understand it, for each row it makes it scans ahead to the end of the current word. On a line of N characters with no blank, that scan goes to the end of the line for every row, so the total cost is about N squared. That is what turns a megabyte line into minutes of layout. WrapAnywhere does not scan ahead like this, so it costs about N.

The fix is not to switch the whole view to WrapAnywhere, because normal code would then break in the middle of identifiers. Instead I want a state that follows the text. While any block is longer than a threshold (I'll add kLongLineChars = 8192 to the header, with a comment on the cost), the view breaks anywhere. Otherwise it keeps word boundaries. I'll keep a flag m_longLines and an applyWordWrap that sets the mode and calls forgetLastVisibleLine, since a relayout changes what is visible. The length check counts b.length() - 1 so the block's line end is left out.

Order matters in SetDocument. Qt lays out whatever document the view holds at the moment the wrap mode changes. If the new text has a long line, I switch to WrapAnywhere before setDocument, so that text is never laid out by word. If the new text has no long line, I switch back only after setDocument. That way the old document, which may still hold a long line, is never laid out again by word boundaries. Edits are harder. A paste can make a line long. I connect to QTextDocument::contentsChange, and Qt raises it before its layout sees the change, so the mode can flip in time. I keep the connection handle in m_longLinesFollower so it can be disconnected in the destructor and when the document is replaced. Disconnecting the whole document from this is not enough, because that connection is made on the QTextDocument, not on the SourceDocument.

For the scan cost in followLongLines: if there is no long line yet, only the blocks touched by the change can have become long. So I check from findBlock(position) up to, but not including, findBlock(position + added).next(). If a long line is present, the edit may have shortened or removed the last one, so I have to check every block. That is linear for each edit while long lines exist, but it only compares block lengths and is cheap next to laying out a huge line. I could count the long lines instead, but removal notifications do not give the old lengths, so a full rescan is simpler and correct.

PrintText should copy wordWrapMode() rather than hardcode the mode. Printing the same long line otherwise costs the same squared time, and the printout should break where the view does. The constructor's setWordWrapMode call goes away because SetDocument now sets the mode whenever a document is attached. I should still check whether anything lays out text between construction and the first SetDocument.

For testing, a benchmark should insert a single blank-free line of half a megabyte and of a megabyte into a wrapped view, then repaint. It should compare that with the same line unwrapped and require at most three times the unwrapped time, which shows the cost grows linearly. Functional checks worth adding: the mode flips when an edit pushes a line past the threshold, and flips back when the last long line is deleted or shortened. Also, replacing a long-line document with a short one restores word-boundary wrapping.